Several modules each carry their own private copies of the same little-endian 32-bit load and store helpers, including the password format header. Keep a single shared implementation so byte-order handling stays consistent and the duplicate code can no longer drift apart.

The password format header defines inline LoadLe32 and StoreLe32 inside namespace container. They assemble and split a uint32_t byte by byte, low byte first. The same logic also exists under other names: Load32/Store32 in the hash code, Load32 in the CRC code, and PutU32/PutU16/GetU32 in the device-change code. Now that platform::LoadLe32, platform::StoreLe32 and platform::StoreLe16 exist, I am deleting the header's copies rather than keeping them as forwarding wrappers. Wrappers would keep two names for one operation alive.

Whatever still calls container::LoadLe32 or StoreLe32 unqualified, probably the password record code, needs a look. It has to include the shared header and switch to the platform:: names, or it will stop compiling. Behaviour should not change. Existing tests should pin that down: hash test vectors, CRC values and round-trips of the password record bytes.